In the image manager, the buttons under the image list and under the preview share one row per column. At normal window widths there is not enough room, so the buttons get squeezed and their texts are cut off or missing. The window can also be shrunk below what its buttons and lists need. Every button should show its full text at usual window sizes, and the window should never be resizable smaller than its contents require.

At the moment buildForm puts the table and the graphics view side by side in row 0 of the grid. Row 1 holds two horizontal layouts, one per column. The left one carries the four file tool buttons. The right one packs the export button, the photo editor button, the settings and sketch size buttons and OK, separated by stretches. Each column is only about half the window wide, so the buttons compress and drop their text. Nothing stops the user from shrinking the window further, because the widget never takes the layout's minimum as its own.

I could just relax the column widths. But the real problem is that the buttons share one row, so I'll split them by purpose into two full-width rows, each spanning both columns. The first row holds the four file actions, a stretch, then Export, so export stays with the file actions. The second row holds the editor, settings and sketch size, and OK, keeping the existing stretches. I'll then raise the widget's minimum size to the outer layout's minimum with expandedTo, so any minimum set earlier is kept rather than lowered. I'm following the same pattern the sibling dialogs are getting. A check should open the widget at its minimum size and confirm that no button's width falls below its sizeHint, and that the window won't shrink past outer->minimumSize().